The app gets a tray icon that opens a menu on right click. But the menu closes as soon as it appears, because the release of the right click that opened it is taken as a click outside the menu. The tray menu must stay open until the user actually clicks.

Today RunMenuLoop starts by calling HoldCapture and then treats any button-up or button-down message as something to route to a menu window. When the menu comes from the tray icon, the right button is still down while the menu opens. Its release then reaches the loop through the pointer grab. With no menu window under it, that release counts as a click outside and dismisses the menu. I probably also need to take capture explicitly with SetCapture on the major menu's window, so the grab moves from whoever held it to the menu. I still need to check what HoldCapture does.

I'm tracking a local `pressed` flag. Any button-up seen before some button-down in this loop is skipped. Once a press has arrived, releases are routed as before. A menu opened by a normal click behaves the same, since it gets a fresh press before any release it acts on. A test should open the menu while holding the right button, release it, and check that the menu stays open. Then a real click outside should still close it.